The engine's test code does not follow the project's naming conventions. Free helper functions start with a lowercase letter (converter, text, joined). Fields of the test-case structs are camelCase (name, text, classify, delphiStyle and so on). Fixture members have no prefix, and the function-local static is named instance. The rest of the codebase uses PascalCase for functions and public fields, an F prefix for class members, and a k prefix for constants. Please bring the request/suggestion tests in line with those conventions, consistently with the other engine test files, so that tests and production code read the same way. Test behaviour must not change.

The request test file builds one shared SqlConverter through a free function called converter(). That function holds a function-local static named instance, initialised from a lambda that fills a TStringList with the keywords select, from and where. Two parameter structs drive the tests. RequestCase carries name, text, classify, kind, delphiStyle, otherLanguage, verdict, performed, sql, delphi and csharp. SuggestionCase carries name, text, smart, recognise, spoiledCode and smartVerdict. The TEST_P bodies copy these fields into a ConversionRequest and compare them with the ConversionOutcome. All of this works, but the names clash with the surrounding code. The engine API it calls already uses PascalCase: ConversionRequest::Text, Options.DelphiStyle, outcome.Verdict, SmartReadingSuggestion::SpoiledCode. The file-level constants kSql and kDelphi already use the k prefix.

The fix is a pure rename, and I am doing it across the engine test files together, not in this file alone. The sibling files have the same problem: a converter() helper with an instance static, a text() helper, a joined() helper, camelCase case fields, and a fixture with keywordFile, clipboard and engine members. Renaming only one file would leave the suite inconsistent. So converter() becomes Converter(), the static becomes kInstance, the struct fields become PascalCase, and in the fixture file the members get the F prefix (FKeywordFile, FClipboard, FEngine). I keep the lowercase local variables inside test bodies, such as request, outcome, whole, streamed and suggestion, because locals stay camelCase under the convention.

One thing needs care. After the rename, RequestCase has a field Text and ConversionRequest also has Text, so request.Text = c.Text reads symmetrically. That is harmless, because the two are members of different types. SuggestionCase gets fields SpoiledCode and SmartVerdict, which match the optional members of SmartReadingSuggestion. In that comparison, suggestion.SpoiledCode.has_value() is checked against c.SpoiledCode, a bool, and the expression is unambiguous. Kind and Verdict also exist on both the request and the outcome. The field that receives the performed kind keeps the name Performed, so it stays distinct from Verdict.

The test parameters are set up with brace-initialisation in the INSTANTIATE_TEST_SUITE_P blocks. If those initialisers are positional aggregate lists, renaming fields leaves them valid. I still need to check the instantiation bodies and any name-generator lambda or PrintTo overload that reads info.param.name or c.name. Those must change to Name, or the build breaks. The same applies to any designated initialisers, if there are any. In the other files, the LongLineRule loop and its << c.name diagnostics need the same update.

The call sites of the converter helper change mechanically. There are Run(converter(), request) calls in the parameterised test, in ClassifyingAloneConvertsNothing, in OneLanguageAlone, and twice in SinkTakesTheOneOutput. The suggestion test also calls it. Every one of them has to switch to Converter(), or the file stops compiling. Since the helpers live in each test translation unit, probably in an anonymous namespace, the renames do not collide across files. I should still confirm that nothing else references them.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass exactly as before, with the same parameterised test names generated from the Name field. If the generated test names change, something other than a rename has happened.